Converting an address today produces a fresh text value at every step: classifying the input, decoding a link, and building each of the other link forms. That is fine for a single call. It is wasteful for a caller that converts many lines, or lines that are megabytes long, because each conversion allocates and copies again.

Callers need a way to get the same results without that churn. They should be able to reuse buffers they own and work on views of their input. The results must agree exactly with the existing one-kind and all-forms conversions, including the failure text.

The header today exposes only value-returning calls: ClassifyInput, the all-forms conversion, ConvertAddress, and DecodeThunder, DecodeFlashGet and DecodeWhirlwind, each but ClassifyInput handing back new AnsiText values. Each AnsiText owns its own std::string, so a line-oriented caller pays an allocation and a copy per form per line. The line reader now deals with very large lines, so this cost grows with them. Adding output-parameter variants that still fill AnsiText would not fix it, because the input's own form and the real address would still be copied even when they are just the input.

My plan is to read an input once into a small source record holding its form, a view of the input up to its first zero byte, and a view of the real address. When the input is a link, the decoded bytes go into a caller-owned std::string, and the real view stops at their first zero byte. A form query then returns one of three things: a view of the input, a view of the real address, or a link built into a second caller-owned buffer. It returns ConversionFailedText for an empty or unrecognised input, or for a kind outside 0 to 3. An optional `only` argument lets a caller that wants a single kind skip decoding when the input is already in that form; in that case `real` stays empty. I also want a Recognised helper so the "not Empty and not Unrecognised" test is written once.

Growth of either buffer must throw std::bad_alloc, matching how the rest of the code reports failed allocation. The new ResizeBuffer/GrowBuffer helpers fit this and keep the buffer's memory between calls. Two more queries help callers. One says whether a form is a built link, which holds only ASCII letters, digits and "+/=:[]&". That lets the charset side show it as-is when links show unchanged in the locale. The other gives a link's length from the address size, so buffers can be sized ahead of time.

The fuzz target should pin down that, on every codec path, each kind's view equals the corresponding entry of the all-forms row. This includes inputs with embedded zero bytes, decoded links holding zero bytes, and empty and unrecognised inputs.